The style book test hides its work behind a fixture with three one-use helpers: Convert writes the PGN text and captures the output, After looks up a record, and LoadStyle reloads the book. The only test that uses them is AnnotatedGamesConvert, so a reader has to jump back to the fixture to see which file is written, what is run and which book is loaded. I want the test to say these steps directly, in line. The fixture can stay as an empty scratch directory. What the test checks must not change.

StyleBookTest derives from ScratchDir and adds three protected helpers. Convert writes its argument to "games.pgn" and returns the output of ConvertStyleBook("games.pgn"). After wraps RecordAfter(StyleBookFile, StyleBookSize, moves). LoadStyle calls Load("MVstyle.book", StyleBookFile, StyleBookSize). AnnotatedGamesConvert calls each of them once: After is called inside the loop over the expected tuples, but only from that one place. None of them saves any repetition or hides anything hard. Each only adds a step of indirection between the test and the calls it is really checking. The same cleanup is probably happening in sibling tests, such as the polyglot test's Listing wrapper around ListBookMoves.

I will inline all three helpers and leave the fixture as an empty class over ScratchDir. Removing the fixture would mean switching from TEST_F to TEST, and ScratchDir is still needed for the temporary working directory. The loop over the expected entries stays, with the lookup written out in full. There is no point adding a free helper function for calls that happen once.

Order matters here. ConvertStyleBook runs inside Output, so "games.pgn" must be written before that call, and the inline version must do the same. EngineSide is set to 0 before the conversion and is expected to be 1 afterwards. The statements around it must keep their order so that the check still means "left in a new game". The PGN literal has to stay byte for byte the same, including the games that have no tags, the game with no result, and the Ng1/Ng8 return to the initial position. The expected tally of 20 positions depends on that exact text.

Nothing outside this test used the helpers, because they were protected members of an anonymous-namespace fixture, so no other code has to change. The test should still pin the same things: the exact conversion output text ending in "Saved 20 positions", a file size of 4 + 20 × 40 bytes, EngineSide equal to 1, and the class and weight for each move line. That covers "!" as class 7, "?", "??" and "?!" as class 0, "!!" and "!?" as class 4, and unmarked moves adding 2.